Large WAV files now always have their samples read on two threads. For a file that has to come from disk rather than the page cache, this is no faster, and the start of the file, which is drawn as it arrives, shows up later. Cold files should load so that their beginning appears first.

Today FillRead and FillMapped split the work at kSplitFrom bytes and up, regardless of where the bytes come from. Two threads help when the data is already in memory. From a disk they only compete for the same device, and the second thread pulls on the far part of the file while the view is waiting to draw the start. So I want a cheap check, declared in this header next to StampOf, that answers whether a byte range looks cached. It reads one byte at each of 16 places across the range with preadv2 and RWF_NOWAIT. EAGAIN means the data is not in memory. Anything else, such as an unsupported flag, an error, end of file, or an offset beyond off_t, gives no answer and counts as cached, so behaviour stays as it is now. An empty range also counts as cached.

FillMapped has an fd, so it can call the check directly. FillRead takes a ByteSource, so I probe only when it is a FileSource, through fd(), and keep splitting for other sources. The check is a sample, not a guarantee. Tests should cover that an empty range returns true, that a cached file is still split, and that an offset beyond off_t returns true.